Restoring from backup reads whatever file the user picks whole into memory, however large it is. Picking a huge or wrong file for a settings restore can exhaust memory or fill the settings store with junk. Today the settings restore should refuse a file larger than any settings file the program writes, with its own clear message, and otherwise take the file in line by line. A read failure should be reported, not followed by the success message. The game-conf restore should accept only a file of exactly a conf's length whose game mode is valid, and should read that file once.

Today `ButtonRestoreClick` calls `plat::readWholeFile` and hands the whole text to `ImportRegFile`. The only failure it reports is the open or read itself. `ButtonRestoreGameClick` also reads the whole file and parses it with `cnf::confFromBytes`. Going by its own comment, only a file too short for both records is rejected, so a longer file passes. Then `cnf::createConfFile` is given the path and reads the file a second time. Nothing checks that the conf's game form is one the program knows.

For settings I want two bounds. First, a cheap size check through `plat::fileSize` against a maximum well above anything the program writes. An oversized file gets its own message, and the store is never touched. Second, a line reader that pulls the file in pieces and caps each line, so a file that grows after the check, or whose size cannot be read, still cannot be held whole. That needs an `ImportRegFile` overload taking the reader. It should return false when a read fails, and then I show 41042 instead of the success message. Lines imported before the failure stay in the store, and the header comment has to say so.

For the conf there is no reason to read more than `ConfFileSize + 1` bytes. The extra byte is enough to tell that a file is longer. Only an exact-size file parses. One that parses must also pass a new `namesGameMode` check, or it gets `NotAConfFile`. A missing or unreadable file keeps 41042. I would rather not pass the path on and have it read again. The conf already parsed should go straight to a new `createConfFile` overload, and the optional-path version should forward to it. `applyConfFolders` reads whole files the same way, so I'll change it to read the header and copy the rest through in pieces.

Tests should check these cases:
- A settings file just over the limit gets the new message and the store is unchanged.
- A normal settings file still imports.
- A read failure produces 41042 and no success message.
- A conf of exactly `ConfFileSize` bytes imports, and the created file matches what was parsed.
- A conf one byte longer, a short one, and one whose game form is at or above `GameFormCount` are all rejected with `NotAConfFile`.